The simulated camera's serial number is held as a narrow string, while its other identity fields, such as the display name and location path, are wide strings. The serial should be wide like them, so that non-ASCII serials can be represented and the simulator can supply it the same way Windows reports device strings. The test fixtures need updating to match.

In these tests `Camera()` and `Rig()` build `winsim::SimCamera` values and assign `serial` from narrow literals or concatenations. In `Rig()` it is built as "UA100" + id + "0001", where `id` is a std::string made from the letter. The other fields next to it, the name passed to `MakeCamera` and `locationPath`, are already std::wstring. The serial type in `SimCamera` is probably changing to std::wstring elsewhere, and once it does these narrow assignments will no longer compile, so the fixtures have to produce wide values.

For the single camera a wide literal is enough. In `Rig()` I build the serial from std::wstring(1, letter) rather than widening `id`. That copies how the name is already formed, and `id` stays narrow because `MakeCamera` still takes it. The serial text itself stays the same: "UA100A0001" and the per-letter pattern are unchanged. Any assertion that compares the serial against a narrow expected value, or logs it, probably needs a look. A test should check that the serial a consumer reads back equals the wide value set here.